Every page under ui/ lives in one flat folder today. CCorvaneView also has a separate typed accessor for each page it hosts (Problems(), Fields(), Letters(), Exams(), Sync()), so each new page means another accessor. We want ui/ split into frame, app and pages subfolders, and a page looked up from the view by its type. The GUI tests, including the summary-page test, have to keep building and passing.

This summary-page test reaches the problem panel through View().Problems()->Panel(). It checks the open record with View().Problems()->OpenRecord(). It includes its headers from the flat ui/ folder. Once the view drops its per-page accessors for a type-based lookup, and the headers move to ui/frame, ui/app and ui/pages, this test no longer compiles. So I switch the four includes to their new folders: CCorvaneView and CMainFrame go under frame, PondrelApplication under app, ProblemPage under pages. Both calls become View().Find<ProblemPage>(). I could have kept Problems() as a thin wrapper around Find, but that keeps the per-page sprawl this work is meant to remove. So every caller moves, here and in the other tests.

The behaviour under test stays the same. Clicking daySummaryButton still moves the view to page 21, and the problem page still reports the shown patient as its open record. The day summary HTML still has to contain that patient's field 2 and the highlight colour. One edge case: Find presumably returns a null pointer when the page is missing. The helpers dereference it without a check, just as they did with the old accessors, so a missing page still crashes the test instead of failing cleanly. Any other callers of the removed accessors still need a look.